Exporting settings to a file and importing them again does not carry macro scripts. A button set up as a MACRO KEY comes back with its macro name but with no code, no run mode and no repeat count, so a restored profile does not do what the saved one did. The settings file should hold each macro button's script as well, and should be checked strictly on import so that a macro cannot land on a button that is not a macro key. Files written by the current version must still import.

Today the settings file stores three quoted texts per button: program, program-name and macro-name. The button parser insists on exactly four words with a quoted value. The header check accepts only one version, `kVersion`. Nothing in the format can hold the macro bytes, so a round trip through the file loses the script behind every MACRO KEY. The export command also needs to gather the scripts from the macro library. That probably belongs in the transfer code the export command is moving to, and this file only has to format and parse what the snapshot now carries.

I am adding two button values. The first is "macro-run MODE REPEAT", two decimal bytes. The second is "macro-code OFFSET BYTES...", with a three-digit hex offset followed by up to `kBytesPerRow` two-digit hex bytes. I write the code in rows rather than as one long value. Rows keep lines readable, and the offset lets a hand-edited file be checked for gaps. On import the run line must come first, because it creates the snapshot's optional `SMacro` holding the mode, the repeat count, the code and the line number. The line number is probably there for later error messages. Every code row must then begin exactly at the current code size, and the rows before it must be full. If run lines or code rows repeat, or rows come out of order, the parse fails rather than building a script that is silently wrong. Any single row with no bytes, any row over `kBytesPerRow`, and any total over `CSettingsFile::kMaxMacroCode` are also rejected. So is a byte that is not exactly two hex digits.

The version moves up by one. The header now accepts anything from `kOldestVersion` to `kVersion`, the version is kept for the rest of the parse, and the macro values are recognised only when it is at least 2. A version-1 file therefore reads exactly as before. In one, a macro-run line fails the usual four-word quoted check. To make room, the first test on a button line loosens to "at least four words and a valid button number". The macro lines are handled and skipped, and then the old exact-shape check applies to the three text values. The error messages change to suit this.

There are consistency rules that a single line cannot check, so I run them when a profile closes, next to the existing block-completeness check. A button with a macro must also have its macro-name, or the script has no name to be stored under in the library. The kind byte in the block for that button's slot, found at `map::SlotAddress` minus `map::BlockBase`, must equal `CButtonCatalogue::kKindMacro`. This is why the catalogue header is included. I check these at the profile boundary, not at the end of the file, so the error message points near the profile that is wrong.

Formatting mirrors the parser. After macro-name it writes the run line, then rows starting at offset 000. An empty script gives only the run line, and the parser accepts that. The header struct, the two new constants and the version number have to change alongside, along with the export and import callers.

Tests should cover several cases. A snapshot with a macro of 0, 1, 16, 17 and the maximum number of bytes should come back byte for byte after formatting and parsing. A version-1 file should still import. A version-1 file with macro lines should fail. Each rejection should fail with its own message: code before run, run given twice, a wrong or repeated offset, a short row followed by another row, an empty row, too much code, a bad hex byte, a macro without a name, and a macro on a non-macro kind.